The settings screen doesn't look like the rest of the app. Its option buttons and Back button are flat controls painted by hand-written style sheets, so they lose the kit's rounded faces and the soft shadow beneath. That styling also overrides the colours the interface file asks for. The help screen's page sits straight on the background, with no card behind it. I want both screens to use the kit's buttons in the asset catalogue's colours, as the interface files lay them out: rounded, shadowed, with Clear History titled in red. The help page should sit on a rounded surface-coloured card with a matching Back button. Only then do these screens match the others.

Right now `SettingsVC::loadView` connects the four option buttons and then calls `applyStyle`, and that function paints the whole screen in code. It gets ink from `SharedColors::textColorHome` and the background from `SharedColors::bgColor`, falling back to the palette for both. The danger colour comes from `redColor`, falling back to ink. It then gives `viewOptions` a 14px radius over `palette(base)` and makes the option rows transparent, left-aligned and borderless. `btnClearHistory` gets the red. The separator lines take the background colour, and `btnBack` becomes an outlined transparent button. Style sheets replace a widget's painting, so whatever the interface file and the kit would draw never reaches the screen. That is why there are no rounded faces, no shadows, and no catalogue colours on the faces.

I could keep the style sheets and push them further, adding radii and fills. But a style sheet cannot draw the kit's shadow, and it competes with the kit's own painting. The launch menu's cells are heading the same way: their test now requires an empty style sheet and lets the kit draw the badge. So the cleaner path is to delete `applyStyle` altogether, along with its declaration and the `SharedColors` include. The interface file then declares the controls as kit buttons with title colours, first colours, corner radii and shadows. The screen's background colour used to be set by `applyStyle`, so it must now come from the interface file or the view controller's load path. The test checks `backgroundColor()` against `bgColor` to catch exactly that regression. The help screen's interface needs a rounded page view in the surface colour with the web view inside it, plus a kit Back button. I still need to look at how the help controller builds its web view, because the web view must end up parented to that page.

What the test checks, per button: it is a `UIButtonX`, and its title colour matches the catalogue. That is `textColorHome` for About, Feedback and Rate, `redColor` for Clear History, and `surfaceColor` for Back, whose face is inverted to `textColorHome`. Its corner radius is positive, and its shadow view exists. Those properties alone could be correct while the window still looks wrong, so the test also reads pixels from a grab of the window.

The pixel checks have a few edge cases. The face sample needs to fall inside the rounded corner and clear of the title, so I take it at (12, 6) from the button's top left. The face may shade from top to bottom, so I compare against the colour at the top with a summed RGB tolerance of 12. At the button's origin the corner should be rounded away to `bgColor`. The shadow's soft edge may tint it faintly, so the tolerance there is 20.

There is also an ordering problem. The keypad change points out that keys can be rounded after their shadows are made, and the shadows still keep to the rounded outline, so no square shadow shows in the corners. The settings buttons may hit the same ordering. The corner check therefore guards against a shadow that ignores the rounded outline, not just against a square face.

For help, a flat card with no shadow lets me be exact. The page's origin pixel should be exactly `bgColor`, and a point 4px in at half height should be exactly `surfaceColor`. The kit Back button's title colour should be `surfaceColor` and its first colour `textColorHome`. I call `processEvents` before each grab so the layout and the shadows have settled. Screenshots of both screens go with the tests so the look can be checked by eye.